The uninstall record keeps registry values and INI keys as raw "a|b|c" strings. Each place that uses them splits them again by hand, and those places do not all check the fields the same way. A describe-installed-product report can come out different from what the uninstaller acts on. The record should be split into its fields once when it is read, so that every consumer sees the same, already validated entries.

Right now the describe routine gets each registry value and INI key as a plain string. RecordedValueLines calls SplitFirst on '|' to separate the key path from the value name. IniKeyLine calls SplitFirst twice to get the file and the section, then uses the rest as the key name for GetPrivateProfileStringA. The removal code does its own split and its own checks: it counts bars and rejects an entry with no value named. This file does neither. So a malformed entry is reported here even though removal skips it. The reader is changing to return the entries already split, as TRecordedValue (KeyPath, Name) and TRecordedIniKey (File, Section, Key), and it drops entries that lack their fields. I want this file to take those structures directly rather than keep its own parsing.

The change here is small. Both helpers take the struct and read its fields. The loops in DescribeInstalledProduct iterate over the typed vectors. The output format stays the same: the key path line plus the value line, and the "file  [section] key = value" line. The split rule now lives in the reader: it splits an INI key at the first two bars and a value at the first bar, so a key or a value name may itself contain '|'. The reader's test should pin that down, along with leaving out entries that have too few fields. Whether a describe test exists that builds records by hand still needs a look, since it would have to build the structs instead of strings.